The move generator repeats the same code in several places. The full and quiet generators each have their own five-line run producing knight, bishop, rook, queen and king moves, differing only in the target squares. The evasion generator has two near-identical loops, one for diagonal checkers and one for rank/file checkers. Any fix or tweak has to be made in each copy, and the copies can drift apart. Please fold the repetition away without changing behaviour. The moves produced, and their exact order, must stay the same, because search results and node counts depend on that order.

Today generate_all and generate_quiet each call piece_moves five times in a row, for KNIGHT, BISHOP, ROOK, QUEEN and KING of the side to move. The only difference is the target mask: not_ours in one, the empty squares in the other. Both pass the same occupancy. In generate_evasions, the branch for checks that are neither pawn nor knight walks bishop_ray[king] masked with their bishops and queens, and then rook_ray[king] masked with their rooks and queens. In both loops it skips any slider with something on between[checker][king], then emits captures of the checker and blocks on the squares between. The two loop bodies are character-for-character identical apart from the starting set.

The need is maintainability rather than a bug. Still, the constraint that matters most is ordering. Move order feeds straight into search, so the node counts people compare would shift if the sequence changed. Any helper I write must therefore emit pieces in the same order the current calls do: knights, bishops, rooks, queens, king. In the evasion case, diagonal checkers must come before straight ones, and within each set the checkers must still come lowest bit first, as pop_lowest_bit gives them.

For the piece moves, I'll add a small inline helper that takes the output pointer, the position, the allowed mask and the occupancy, and makes the five calls. It has to sit after piece_moves so it can call it. I considered looping over an array of piece types instead. But piece_moves takes the type as an argument next to the bitboard, and a fixed sequence of five calls reads more plainly and keeps the order obvious at a glance. With the helper in place, generate_quiet no longer needs its local us, so I'll drop that. In generate_all I'll leave the surrounding steps alone: castling, pawn captures, single pushes before the piece moves, double steps after. The same holds in generate_quiet.

For evasions, I'll write a helper that takes the position, the output pointer, a set of candidate sliders, the king square and the occupancy, and runs the existing loop body. It goes in an anonymous namespace just before generate_evasions, since nothing outside needs it. It must come after generate_captures_to, generate_blocks and friends are visible. generate_evasions then builds the diagonal and straight attacker sets, bishops-or-queens and rooks-or-queens. It calls the helper twice: with bishop_ray[king] masked by the first set, then rook_ray[king] masked by the second. Queens appear in both attacker sets, but that is what the code does now. A given queen can only be on one of the two rays from the king, so nothing new is duplicated. A slider on the ray but with a piece in between is still skipped by the same between test.

Both helpers thread the output pointer and return it, matching how piece_moves is already used. Callers keep computing the count as out minus start. generate_captures_to and generate_blocks return counts, so the evasion helper still adds their results to out, as the loops do now.

A test should check exact move sequences, not only sets. For a handful of positions, the list from generate_all, generate_quiet and generate_evasions should match the current one element for element. The evasion positions should include a diagonal check, a rank or file check, a queen check from each direction, and a blocked slider on the king's ray. Perft totals and a fixed-depth search node count should also come out unchanged. That would catch any reordering that a set comparison would miss.